When the start-up probe of display renderers fails, the game just quits without a word. That happens, for example, when display device 0, where the menus open, has no mode it can draw in, or when the display library can't be set up. The player should get a clear sentence saying why start-up stopped. For the no-mode case, it should name the device and tell where the mode list is kept and that the list is rebuilt at the next start.

Today vidselect_bProbeRenderers returns 0 in two places: when QDLSetup returns non-zero, and when QDLFindMode(0, 640, 480, 16, 0) finds nothing, after which it calls QDLShutdown. pcmain_Startup just returns 0 on that, so the reason is lost. The search takes the nearest mode, so it fails only when device 0 has no mode at all. I'll keep the reason in a string inside the module and add a getter. I'll clear the string at the start of every probe so a later success reports "". I'm choosing a string over an error code because the caller only needs a sentence for the player, and the device name and file name are known here and not in pcmain_Startup. QDLDeviceGet(0) can return null, so I need a separate "no display device" sentence for that case. The setup failure gets its own sentence that carries the error number.

Both headers that declare vidselect_bProbeRenderers need the new declaration. pcmain_Startup passes the text to pcmain_StartupError, and its steps test stub has to record that call. The probe test should pin the exact sentence for a device whose only mode is 8-bit, built with QDLDeviceInfoFileName(). It should also check that a following successful probe returns 1 and leaves the reason empty.